The C++ sources are formatted inconsistently. Some lines run well past 100 columns, for example constructor initialiser lists, long conditions and calls that pass several arguments. Many small functions have their whole body on one line, while others of the same size span several lines. Access specifiers are indented differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree brought to one consistent layout, with lines kept within 100 columns and function bodies always on their own lines. Behaviour must not change in any way.

Right now the table code mixes layouts. `upperAscii` and the `DbfFile` destructor are one-liners, while the constructor and its initialiser list sit on a single line wider than 100 columns. The same overflow shows up in the `files_.open(...)` call in `open`, in the record-count and field-count guard in `validateAndLoad`, in the header block read, and in the end-of-file offset computed in `close`. Other files follow the same pattern. There are one-line helpers such as `isBlank`, `pathText`, `narrow` and the `BlockTask` getters, `pread`/`pwrite` calls that overflow, and `public:` flush against the class keyword. The cause is probably that no formatter configuration is applied consistently across the project.

I want to settle this with the formatter, not by hand. The target is a 100-column limit, short functions never collapsed onto one line, and access modifiers indented a couple of spaces inside the class. Hand-wrapping only the worst lines would fix today's overflow, but the mismatch would creep back with the next edit. A single mechanical pass over every file keeps the result reproducible, and a checked-in configuration lets others get the same output. That configuration, if it does not already exist, probably needs to be added or adjusted alongside the reformat. Short guard statements like `if (fileLength < headerLength) return false;` still fit, so they can stay on one line. Longer guards break with the `return false;` on the next line and no braces added.

The main risk is an accidental semantic change hidden in a large whitespace-only change. I need to check a few spots. When a braceless `if` wraps, the statement must still belong to it. The `replaceFileDurably` lambda in `rewriteTable` gets re-indented as a whole, and its captures and returns must stay intact. The ternary passed to `files_.open` must keep its grouping. Comments above reflowed code should stay attached to the right lines.

No behavioural test applies, because nothing observable should change. The existing test suite should build and pass untouched. Ideally the compiled objects come out identical, apart from any debug line information. What should pin the outcome down is a formatting check, such as running the formatter in dry-run mode over the sources. That way a later file that drifts from the agreed layout is caught.